The window-system tests check the choice as a pure function, given a made-up flag for whether the Wayland plugin is present. A second table covers the start-up step separately. Nothing checks the case the "xcb;wayland" order exists for: on a Wayland desktop whose X server does not answer, the program should still open as a native Wayland client. I want the tests to describe where the program actually runs, from the real environment and command line, in one table. I also want that fallback shown for real, because a wrong guess there leaves users with no window.

Today `choice` calls `chooseWindowSystem` with DISPLAY, WAYLAND_DISPLAY, the asked platform and a `waylandPlugin` boolean, and compares the platform string it returns. `setUp` then drives `setUpWindowSystem` with argv and a few environment variables and checks what QT_QPA_PLATFORM ends up as. The two tables overlap: X11, a named platform, no display. The first table also hangs on a plugin flag that the real program never passes by hand. The "xcb;wayland" row only asserts the string. Nothing shows that Qt actually falls through to Wayland when :0 does not answer, and that fallback is the reason for the order.

I am merging both tables into one that goes through `setUpWindowSystem`, the way the program does. Its columns are the arguments, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with "-" meaning unset, plus a readable outcome. The outcome is "stops" when it returns false. It is "Qt's choice" when QT_QPA_PLATFORM is left as it came. It is "X11" for xcb and "X11, else Wayland" for "xcb;wayland". I read "left as it came" by comparing the platform afterwards with `asked`, reading an unset variable as "-". That way the unset and kept cases compare equal. The empty QT_QPA_PLATFORM row still becomes X11, because an empty value counts as none. Setting the environment becomes a small loop over three name–value pairs. Before, WAYLAND_DISPLAY was always unset, so each row now sets it explicitly.

One edge I have to accept is that the "Wayland desktop without X" row now depends on the machine. `setUpWindowSystem` probably checks for the plugin itself, so that row expects qt6-wayland to be installed. I note this beside the row instead of faking it. The rows with `-platform` and `--platform` stay, as does `-platform` without a name. That last case still stops.

The missing-plugin and no-display messages still need cover, because the table cannot reach them without uninstalling things. A small `whatToInstall` keeps calling `chooseWindowSystem` directly, once for Wayland without the plugin and once with an empty input. It checks that each problem names the fix and is a single line. For the no-display case I now look for "xvfb-run" rather than "WAYLAND_DISPLAY". I still need to check that the message in WindowSystem actually says that.

For the real fallback, the test cannot create a QGuiApplication itself without disturbing the other cases. Instead it starts itself again, through /proc/self/exe, as the program would start. The QTEST_APPLESS_MAIN macro gives way to a hand-written main. When main gets a single `--as-program` argument, it runs `setUpWindowSystem`, returns 1 if that refuses, builds a QGuiApplication and prints its `platformName()`. Otherwise it runs the test object with the usual `QTEST_SET_MAIN_SOURCE_PATH` and `qExec`. The child runs under the project's with-wayland script with QT_QPA_PLATFORM removed and DISPLAY set to :4711, which names no server. It must print exactly "wayland".

Its stderr goes through to our own, so a failure leaves Qt's complaint visible. The wait is a multiple of the shared `WaitLimit`, which means including WaitLimit.h, because a compositor has to come up first. The test pins down three things. First, X11 comes first with Wayland second beside Xwayland. Second, named platforms, whether from the environment or either spelling of the option, pass through untouched. Third, a dead X server really does lead to a Wayland window.